Message-box calls across the finance code pass bare numbers for the style, such as 16, 48, 64, 68 and 0, and compare the result against 5. Nobody can tell which icon or buttons a dialog gets without looking the numbers up. The calls should read by meaning, and the dialogs must look and behave exactly as they do now.

In this file, GoToExpectedRecord and PutBack both report a failed database open with ShowMessage(app::OpenDatabaseFailed, 16, app::ErrorCaption). The 16 is the stop-icon style, written as a raw literal. The same literal shows up in the other finance files, next to 48, 64, 68 and a return check against 5. I'll replace 16 here with the named stop-icon constant that the rest of the codebase is moving to. That keeps the value identical, so nothing visible changes. I'm keeping the calls as they are rather than folding them into a shared report helper. The sibling file has its own ReportOpenFailed, but merging the two would be a separate refactor.

The main thing to confirm is that the names map to the old numbers. Stop is 16, exclamation 48, information 64, and YesNo plus information is 68. Plain OK is 0, and 5 is the button-yes result. Where the constants are declared still needs a look, to make sure this file can see them. A test should check that each constant equals the old literal, so the dialogs stay the same.